Nothing in the test suite shows that the detector window, the 3D view and the board leave components alone while a run's worker is still live. I want a test runner that holds the run back until the UI has drawn some frames, without adding ordering that would hide a data race from ThreadSanitizer.

A test run's worker starts straight away, so it can finish, or be joined, before the UI frames I care about are drawn. If I hold it back with a promise or with an acquire/release flag, whatever the UI thread did before releasing it becomes ordered before the run. ThreadSanitizer would then miss a frame that reads a component label or position the worker writes. So I am adding a simulation subclass that overrides StartThread. The worker spins on an atomic flag with relaxed loads and yields while it waits, then calls the body. Relaxed ordering is the point: it behaves like a worker that simply starts late, so the frames drawn in the meantime stay concurrent with the run.

The edge cases are about never leaving that loop stuck. AbortSimulation has to open the gate after the base abort, or the join would wait forever. The destructor opens the gate and then calls StopWorker itself, so the thread is gone before mGate, which the lambda reads through this, is destroyed. Close is only for resetting between runs, before a start. Tests should start a gated run and draw the detector window, Update and ShowToolbar on the 3D view, and board gestures. They should check that the window keeps its last title and chooser text and that nothing is edited. Then they open the gate and join, and ThreadSanitizer should report nothing.